The "Create a new lattice..." dialog offers a limit field, a layout style and display choices, but ignores them: pressing OK always rebuilds the default scale in whatever style is already in force. Users who type a limit or pick a style get nothing of what they asked for. The dialog should instead build the odd-limit tonality diamond for a typed limit, or the default scale when the field is empty, and lay it out in the chosen style. A limit the lattice cannot handle should be refused with a clear message. Only styles that actually have a layout should be selectable.

Right now NewLatticeDialog connects OK straight to QDialog::accept and always checks the first style button. The file dialogs layer then reads the Lines and Circles boxes off the controls through confirmNewLattice and newLatticeShow. Nothing reads the limit field or the style buttons, so the header comment is honest that OK always means "the default scale in the style in force". The choices have to come back out of the dialog as values. I'll add a small NewLatticeChoice struct with limit (0 meaning the default scale), style, lines and circles, and expose it through choice(). On the dialogs side, the bool-plus-side-state pair becomes a single chooseNewLattice returning an optional choice, nothing on Cancel.

OK will go through acceptIfValid. It parses the trimmed text with from_chars and rejects trailing junk, zero, and anything above maxDiamondLimit, which is 15 because the lattice has steps for primes up to 13 only. On a bad value it shows limitRangeMessage through an injected MessageService, puts focus back on the field, selects the text and leaves the dialog open. The message names 15 outright, so I'll add a static_assert tying it to maxDiamondLimit. A MessageService reference, not a QMessageBox, keeps tests off modal boxes. Only styles 0 and 1 (lattice and planetary circle) have layouts, so Chalmers, Wilson and Fokker are disabled. The constructor takes the current style and checks its button, falling back to the first button (Velmor) when the style has no layout. Lines and circles go into the choice but aren't applied yet.

The test fake needs chooseNewLattice in place of newAnswer and newShow, and should record the style it was offered. Tests should cover these cases: an empty field gives 0; 15 is accepted and 16, 0 and "7x" are refused with the message while the dialog stays open; a non-laid-out style opens on Velmor; and Cancel yields nothing. The window code that builds the lattice still needs a look so it uses limit and style.